After a firmware update, a module that happens to miss the single discovery round during the confirmation wait is reported as not seen, even though it may be up and running. Before giving that verdict, the confirmation should give a silent module one more chance to answer.

Today each watched module gets a single-shot Deadline timer. When it fires, WaitOver takes the last version the module answered with, which may be empty. It passes that to Judge and Finish immediately, so a module that never answered is reported not seen. One lost discovery packet or a slow reboot is enough to cause a false failure. I want one retry, only for the case where sLastVer is empty. A module that answered with the wrong version has plainly been seen, and waiting longer would not change its result.

I'll keep a per-watch flag, reset in Watch, so a module is re-asked only once. When the wait runs out unanswered, I set the flag. If the hub has a sender, I send one Search. Then I restart the same Deadline for FSearchTimer.interval() and return. When the deadline fires a second time, the module is judged as before. A first answer during the extra interval should still confirm through the normal Seen path.

Tests should pin these down:
- A silent module gets exactly one extra search and is then reported not seen.
- A module answering during the extra interval is confirmed.
- A module with a wrong version is finished at the first deadline.
- A re-Watch clears the flag.

I'll also update the Done comment.